The trusted-comment timestamp reader is too forgiving. It stops at the first non-digit, so "timestamp:123abc" reads as 123. When the tag appears several times, it quietly takes the first one that starts a field. A comment like that should yield no timestamp at all: the tag must appear exactly once, start a field, and its number must fill the field. This matters because the timestamp feeds the manifest-time record, so an ambiguous comment must not count.

Today CommentTimestamp walks every occurrence of kTimestampTag. It skips those not preceded by a blank or tab and takes the first one that starts a field. It then collects the run of digits after it and hands them to ParseTimestamp. Whatever follows the digits is ignored, and later occurrences of the tag are never checked. So "timestamp:5x" gives 5, and a comment carrying two timestamps gives whichever field-starting one comes first. Both cases should be refused.

I replace the loop with a single lookup. If the tag is missing, or appears a second time anywhere in the comment (even inside another word), I return false. The one occurrence must sit at the start of the comment or after a blank or tab. The digit run must end at the end of the comment or at a blank or tab. Both boundaries use one small helper, so the field rule lives in one place. An empty digit run still fails, because the decimal parser rejects empty text. Overflow and more than 20 digits are rejected the same way as before.

The decimal parser now lives in env/mbstring as ParseDecimal64. It moved out of the trust-config code so this file and the package size check can share it. That means the include of env/trusted_keys.h goes.

A test should pin down these cases:
- "timestamp:1\tfile:x" parses to 1.
- "timestamp:12a", "xtimestamp:1" and a comment with two tags all fail.
- A bare "timestamp:" fails.
- A value past 64 bits fails.